Bitmap resources are starting to give up their pixels. The resource's DIB is read for real RGB, not just its size and depth. The validity check today only confirms the header and colour table fit in the resource, so a truncated or damaged bitmap resource could make the pixel reader run past its end. Every row the header promises must be present before the bitmap is treated as whole.

Right now IsWholeDib checks that biSize is sane and within the size, that the depth is one of 1, 4, 8, 16, 24 or 32, that width is positive and height non-zero, and that header plus colour table fit. Its comment admits it only covers "the rows' start". That was enough while nothing read the bits. The bitmap loader now locks the resource and hands it to a function that converts rows to RGB, so the rows themselves have to be there too.

I compute the stride the way DIB rows are stored: width times bit count, padded up to 4 bytes. I take the absolute height because negative heights mean top-down. Then I compare height against the bytes left after header and table, divided by stride, rather than multiplying height by stride. That avoids overflow on absurd dimensions. Stride cannot be zero, since width is positive and the depth is known. A test should pin down two cases: a resource one row short is refused, and an exact fit, bottom-up or top-down, is accepted.